Today the desktop application can only be driven by hand. Nothing lets a script or another program start runs, read results or fetch the histogram while the window is open. We want the application to be able to open a network control port when the user asks for it on the command line. It should print where it is listening and warn when the chosen exposure is risky. The window should show how many remote clients are attached. The histogram behaviour must stay the same everywhere. That includes a headless server that has no window at all.

Right now Application::wire does two jobs for the histogram. It hooks the HistogramFeed up as the decoder's observer. It also keeps the feed's calibration texts in step with CalibrationModel through cellChanged and tauChanged. Separately, a runChanged handler clears the histogram at each run start. All of that lives inside the GUI class. A headless server and a test rig that drive InstrumentSession without a window would need the same wiring, and copying those lambdas into each place is how they drift apart. So I'm moving that wiring into a free function, bindHistogramFeed(session, feed), in the session layer, and wire calls it. The run-start clearing probably belongs in the same function, since every consumer needs it. I still need to check that it really ends up there, so the GUI doesn't lose its clear-on-run-start.

For the command line, parseArguments builds a QCommandLineParser. A helper, ControlPortOptions, can register its own options on that parser before cli.parse runs, then read them back into Options::control afterwards. If reading them reports a problem, I go through cli.usage(problem), the same path as other bad input, and don't silently fall back. Options::control is optional, so leaving the port off changes nothing.

Opening the port can't happen in the constructor. It can fail, for example on a bind error, and the caller needs that error. So openControlPort(QString*) returns true right away when no control options were given. Otherwise it prints any ControlPort::exposureWarning to stderr and builds the ControlPort from the session, panel options, histogram feed and clock. If listen fails it drops the port and returns false with the error filled in. When listen succeeds, it connects clientCountChanged to FormMain::setRemoteClients, prints each listening line, and flushes stderr so anything reading our output sees the address at once. ControlPort needs a Clock, and the constructor only has it through seams, so I keep m_seamClock. I'm assuming seams.clock is a pointer that outlives the Application; that still needs a look. The call site in main needs updating to call openControlPort and turn a false into an exit code.

Teardown order matters here. Remote commands reach into the session and the window's models, and RemoteControl registers its ring as a record observer on the session. So m_controlPort has to be reset first in the destructor, before the update progress dialog and the window. A script that is mid-command must never outlive what it touches.

I keep one shared ControlPort type that takes the four collaborators, rather than a GUI-specific subclass. That way the headless server and the GUI build it the same way, and the only GUI extra is the client-count signal hookup.

For tests, a rig that joins InstrumentSession to the in-process simulator and calls bindHistogramFeed should show that histogram binning follows calibration edits and that the histogram clears when a run starts, with no Application involved. On the parsing side, I want to pin three cases. Without control options, Options::control stays empty and openControlPort is a no-op that returns true. Invalid control options give a usage exit code. A listen failure returns false with a non-empty error and leaves no port behind.